The viewing test that opens every page without a keystroke only switches to the outputs page and moves on. It never visits the cells of the outputs grid, so the editors that open on selecting a cell (e.g. the ON-time spin edit) go untested. Merely looking at a cell should leave the customer's configuration unchanged, and the test should cover that.

ViewEveryPage in ViewingTest walks the phonebook rows, then runs select all and invert selection, then selects the Outputs node and goes straight to Events. There it enters the code cells and leaves them with Tab. The outputs page is shown but nothing on it is touched. Probably it has the same risk as the events grid: choosing a cell brings up an in-place editor (an ON-time cell shows a spin edit), and building or dismissing that editor could write a value back and mark the configuration changed even though the user typed nothing.

I will find the grid by its object name, GridUscite, and call setCurrentCell on every row and column in turn. This drives the same path a user's click takes, so every cell's editor, including the spin edit, is created and then left when the next cell is chosen. Visiting all cells, not a sample as the events grid uses, is cheap and catches column-specific editors. The comment above the method needs to mention the outputs step. The check that follows the walk should still find the configuration image unchanged.